The session probe query returns its single column under a server-generated name: the whole CONCAT_WS expression text. That name is long and may be rendered differently by different servers. The column should come back under a short, fixed name, with the session value itself unchanged.

kSessionSql selects one value: CONCAT_WS over CONNECTION_ID(), UUID(), @@hostname, @@port and @@datadir. Because it has no alias, the server names the result column after the expression text. That name travels in the column metadata on every probe. Its exact spelling is up to the server, so MariaDB and MySQL may well differ in how they reproduce or shorten it. Anything that reads or checks the column by name therefore depends on server behaviour it does not control, and the metadata is larger than it needs to be. Nearby comments are careful about packet size, which probably makes the shorter metadata welcome too.

Adding a short alias such as s fixes the name without touching the value. The concatenation, its order and the MariaDB-only reliance on UUID() all stay exactly as they are. Since the query returns one column, a one-letter name is enough and cannot collide with anything. The readers of this result still need a look, in case any of them matched the old expression-derived name. A test should check that the probe's column is named s and that the session string still parses into the same five fields.